The CSV files the program writes do not all follow one format. Plans come out as UTF-8 without a BOM, with a caller-chosen separator. The history export uses comma plus a BOM. All of them should open correctly with a double click in a Spanish-locale spreadsheet: UTF-8 with BOM, ";" and CR LF.

Today `EscribeTablaPlan` takes a separator, defaulting to ';'. It builds the header and rows with `LineaCsv` using `FormulasCsv::TalCual` and returns plain `toUtf8()` with no BOM, so a spreadsheet may mangle accents. The history window's `ExportaCsv` takes a different path. It prepends the BOM by hand to `CsvHistorial`, which uses commas, and commas don't split into columns in a Spanish-locale spreadsheet. I'll add one function in the CSV module that writes the BOM, uses ';' and ends lines with CR LF, and route both writers through it. The plan writer loses its separator parameter, because nobody should pick a different one, so any callers that pass a separator need checking.

`CsvHistorial` stays as it is, because quorel's output is read by another program and must keep commas and no BOM. For that reason I'll split its rows into a separate function and reuse them. Reading still accepts the older comma-separated, BOM-less files. Plans keep `TalCual`, because their cells are values sent to devices, while the history export keeps protecting formulas. A test should fix the exact bytes: BOM, ';', quoting of a cell that contains ';', apostrophe before "=", and CR LF. It should also check that `LeeCsv` reads the file back, detects ';' as the separator and returns the same cells.